Opening a MySQL connection quietly accepts a "Server Port" that is not really a port. "80x" is taken as 80, "abc" or "0" falls back to the default port, and out-of-range or overflowing numbers are passed through. The same is true when "Server Port", "Unix Socket" or "Client Flag" appears twice with different values: only the first copy is used and the other is dropped without a word. The opening should refuse such descriptions with an option error that names the keyword, so users learn their settings are wrong instead of connecting somewhere unexpected.

Today nGetPort reads "Server Port" with swscanf and "%d" and returns the number, or 0 when the keyword is absent or does not read. So 0 means both "no port given, use the library default" and "the text was garbage". swscanf also takes whatever leading number it finds, so "80x" and "+80" both read as 80. It accepts 0 and negatives, and "4294967297" is outside any defined behaviour for int. None of this reaches the user as an error. The description base class now notes a keyword given twice with values that read differently, and the opening refuses it. But its list only covers its own keywords, and its test states that the back end's keywords are the back end's to check. "Server Port=1;Server Port=2" is therefore not noted there, and the MySQL side has to do that check itself for "Server Port", "Unix Socket" and "Client Flag".

I want a strict port reader, s_bParsePort. It accepts only decimal digits, with spaces or tabs allowed around them, forming a number from 1 to 65535. It returns 1 and sets the port, or returns 0 and leaves *pnPort untouched. I stop as soon as the running value exceeds 65535, so a long digit string cannot overflow. Leading zeros such as "007" still read as 7, because that is harmless. A sign, inner blanks, trailing letters, empty text and 0 are all refused. I prefer this to wcstol with an end pointer and range checks, because the rules stay visible in one small loop and the reader can be static and tested on its own. nGetPort switches to the same reader, so it can no longer return a half-read value.

The check itself, _bCheckExtendedKeywords, runs in _bOpenCreate after the aborted-transaction check and before _bGetSSLMode, so nothing reaches the server. It first takes the keyword the base class noted through csGetKeywordGivenTwice. Only if there is none does it try "Server Port", "Unix Socket" and "Client Flag" in that order through _bKeywordGivenTwice. Each keyword gets a comparison matching how it is read. "Client Flag" compares as nGetClientFlag reads it, with unreadable text counting as 0, so "3" and "03" agree. "Unix Socket" compares as exact text. "Server Port" values are equal when both read or both fail and the numbers match. Two unreadable values therefore count as the same, and the port check that follows refuses them on their own. A readable value next to an unreadable one counts as a conflict.

The errors use kNAErrOptionInvalid under two new sites, kSiteKeywordTwice and kSitePortInvalid. The "given twice with different values" message names only the keyword, never the values. The invalid-port message carries "Server Port=" followed by the text that was given, plus "not a whole number from 1 to 65535". The port check reads the first copy through _bGetExtendedParameter without removing it, which is the copy the opening would have used.

The header needs updating. The "Client Flag / Server Port read as %d" comment must now describe only "Client Flag". nGetPort's comment should say that 0 means absent and that the opening refuses anything the port reader does not accept. The two new members need declaring. I still need to look at whether other callers of nGetPort rely on the old loose reading outside the opening.

Tests should pin s_bParsePort against a table. It should accept "3306", " 1\t", "65535" and "007". It should refuse "0", "65536", "-1", "", "abc", "33 06", "+80", "80x" and "4294967297", each of which must leave the output untouched. Beyond that, an opening with two different ports, sockets or flags should fail naming the keyword, as should an opening with a bad port. The same value written twice, or "3" against "03" for the flag, should still open. When the base class has noted a conflict, that conflict should be the one named.